Every flight pass over the logbook maps both the flight data file and the strings file as soon as the pass is built, whether or not it will read them. The totals only walk flight records and never touch Flug.str, and a search of the texts alone never needs Flug.dat, yet each pays for mapping the other file. Passes should map a file only when they first need its bytes, so that work limited to one file never opens the other. What each pass reads and returns must stay exactly the same.

Right now the FlightPass constructor builds two FileView members straight away: m_data over logbook.m_data from Logbook::kFirstSlotPos, and m_strings over logbook.m_strings from 0. Every accessor then reads those members directly. SlotBytes, ForEachSlotDated and the record half of Prefetch use m_data. TextsBegin, TextsEnd, ReadStringRecord and the text half of Prefetch use m_strings. So both files are mapped for the life of any pass, even one that only ever touches one of them.

That is the cost I want to remove. A totals pass goes through ForEachSlotDated and never looks at a string record. A text-only search goes through TextsBegin and ReadStringRecord and never reads a slot. I could have callers say up front which files they need, with flags at construction, but that pushes bookkeeping onto every call site and fails as soon as a caller guesses wrong. Deferring the mapping to first use asks nothing of callers. I will keep references to the two QFile objects from the Logbook, hold each view in a mutable std::optional<FileView>, and add two private const accessors, dataView() and stringView(). Each accessor emplaces its view with the same arguments the constructor uses today, then returns a reference. The members have to be mutable because every reader is const.

Each reader then fetches its view once into a local reference and uses it the way it used the member. Prefetch needs a little care. The record check currently mixes withRecord with the size test in one condition. I want dataView() called only when withRecord is true, so that a text pass that prefetches without records still never maps the data file. The strings half always needs stringView(). TextsEnd sits in the header and calls stringView() twice. The second call just returns the view that already exists, so that is harmless. ForEachSlotDated, also in the header, gets the same local-reference treatment. The header needs <optional>.

Some edge cases. The view is built at the first call, not at construction, so the QFile objects still have to be open and alive at that point, not just when the pass is created. Since the pass now keeps references to them, I should check that no caller builds a pass and then closes or drops the Logbook files before reading. The lazy initialisation is not synchronised. If a single FlightPass is ever shared between threads, two first calls could race, so that use probably needs a look. Bounds checks and the kFlightRecordSize arithmetic carry over unchanged, so invalid positions still return nullptr or false before any mapping happens.

Outside this class, the remaining question is whether anything reads m_data or m_strings directly, for example a friend or a subclass, as the old plain members. Those readers would need to go through the accessors. Logbook's own m_data and m_strings are untouched.

A test should pin down two things. First, output is unchanged: SlotBytes, ReadFlight, ForEachSlotDated, TextsBegin/TextsEnd and ReadStringRecord return the same bytes and records as before, including at positions 0, m_count and m_count + 1. Second, the laziness itself: a pass that only sums flights never maps the strings file, and one that only searches texts never maps the data file. If FileView or QFile offers a way to observe mapping, that test can be direct. Otherwise I would check it with a strings file that cannot be mapped, where a totals pass should still succeed.